Waiting for a Parallel task run's result with a deadline can overrun that deadline. When the deadline is further off than one result request's own limit, and a gateway keeps answering with 503s, the transport's retries and their back-offs run past it before the caller hears anything. The wait should end by the caller's deadline, however far off it is, with the usual "still active" timeout. The allowance beyond the service's wait should be configurable rather than a fixed minute. A run id of "." or ".." should be refused before any request, because it cannot be a path segment.

Today `result` works out a bound only when the time left is shorter than one attempt's limit, which is `ceil(wait) + kResultMargin`, with the margin fixed at 60 seconds. In that case `ask_result` sets `request.timeout` to the time left. Otherwise it passes nothing, and each attempt simply gets the wait plus the margin. That is fine when a single attempt would outlast the deadline. It fails when the deadline is further off: each 503 from a gateway comes back inside its attempt's limit, the transport retries, and attempts plus back-offs add up past the caller's deadline. The header already promises that neither the request nor its retries outlast the deadline, but the condition only covers the near-deadline case.

The fix is to always hand the time left down as the bound whenever there is a deadline. Each attempt's own limit then becomes the smaller of the time left and `ceil(wait)` plus the margin. I prefer this to tuning the threshold in `result`, because any threshold leaves some gap where retries can pile up. Without a deadline, nothing changes: each attempt gets the wait plus the margin, and the loop asks until the run ends. I still need to confirm how the time left is enforced across the transport's retries and back-offs, not just on one attempt. The header's wording relies on that.

I also want to make the margin an option, `result_margin`, defaulting to 60 seconds, so tests and callers with tight gateways can shrink it. That touches three places besides `ask_result`. `api_options` must use it when raising `idle_timeout` above `max_result_wait` plus the margin. `checked` must reject a negative margin alongside the other interval checks, with the ValueError message naming it. The constructor's comment must mention margins. A margin of zero is valid, so the check is `>= 0`, not `> 0`.

`net::path_segment` now throws ValueError for "." and "..", and percent-encoding moves to a separate `query_value`. Both `events` and `result` build paths through `path_segment`, and `ask_result` builds the result path before sending anything. So both calls refuse those ids before any request, and I should document that in their comments.

The existing retry test should become table-driven. One row keeps the deadline inside an attempt's limit: 0.3 seconds against a 250 ms gateway, 20 retries, at most 4 requests. A new row puts the deadline beyond an attempt's limit: a 1.3-second deadline, an 800 ms gateway, `max_result_wait` 0.5 and margin 0, so each attempt may take one second and a second 503 would arrive at 1.6 seconds. The test should pin the "was still active after <n> seconds." message, an end no earlier than the deadline, and at most two requests. A separate test should check that "." and ".." are refused for every run-naming call without touching the network.